The cloud's answers are read too strictly. A single value of an unexpected kind anywhere in a body fails the whole read. Examples are "npages" sent as "12", "height" as "180.00", or a text where a number should be. The client then reports this as an unhandled exception, and a whole list or profile is lost. Reads should fail only when the answer truly cannot be understood. Plain numbers sent as text should be read, and other odd values should be logged and left unset. Failures should say what was being read, and readers and writers should return their outcome instead of filling an out-parameter.

Today every reader in the model builder returns a std::optional and takes a ZvError pointer, and every writer but buildJsonDicFromProfile returns a QString that is null on failure. The header comment states the policy: any value of the wrong kind fails the whole conversion with ZVModelErrorWrongKind, and the cloud client turns that into its "unhandled exception" error. In the reader helpers, textOf and integerOf call wrongKind as soon as a value is not a string or a double. So a numeric field that arrives as text fails the read, and so does a fractional or out-of-range number where a whole one is expected. One bad field takes down every user in a list response.

The pointer plus optional pair also has an awkward gap. buildProfile documents that "anything else" gives none "with *error untouched". A caller therefore cannot tell a deliberate absence from a failure. The service needs modelErrorOr to patch that over: when the domain is empty, it invents an exception error from a bare string. I want each reader to return a single result that holds either the model or the reason. buildProfile becomes a result of an optional profile, so "no profile" and "failed" are distinct. Marking these functions [[nodiscard]] stops callers from silently dropping the reason.

On leniency, I want to keep hard failures only where the structure is unreadable. That covers bytes that are not JSON, and a body, list item, "meta", "objects", "members", "user", "user_allowed" or "user_target" that is not the object or list expected. It also covers a null "start" or "end", and a "gender" or "status" that is present but not text. Those carry meaning the model cannot guess. Everything else degrades. A number written as text is parsed trimmed in the C locale and accepted only if finite, and that conversion is logged. A value that cannot be read is left unset, and the shared logger names the key, the kind found and the kind expected. A missing key or a null plain field stays unset silently, as it does now.

Integers need care. The whole-number and qint64 range checks stay, with 2^63 itself still outside. But a text such as "9007199254740993" would lose digits going through double. So when the source is text, I parse it directly as a long long and fall back to the double only if that fails. Fractions and out-of-range values now leave the field unset instead of failing.

On the service side, conversionError should take what was being read and attach "reading the … the cloud sent" as context. Non-syntax model errors stay wrapped as the unhandled-exception error, but they keep the original error inside. modelErrorOr goes away, because an empty-domain failure can no longer happen. Every caller of the builder needs a look, since all the signatures change. The fuzz target must move to the new calls and can now also drive the users, teams and bundle-permission list readers. Its writer check becomes "the result is ok". The writers fail only on a non-finite number.

Tests should pin down several things: that "npages": "12" and "height": "180.00" are read and logged, and that the long integer text keeps every digit. Unreadable plain fields should be left unset without failing, while each listed structural case still fails with WrongKind and syntax errors still give JsonSyntax. buildProfile should give none for a number, and error contexts should name what was read.